When a context menu is closed while the in-place label editor is open, the editor just disappears. Whatever the user typed is dropped, and the edit is left half-finished. Closing the menus should end the edit properly, the same as when the editor loses focus. The typed text should be kept, not lost.

KontextMenuesSchliessen sets EingabeFeld to false in the same chained assignment as the context flags KontextUrkunde, KontextFeld and KontextBindung. That makes the editor hide on the next redraw, but nothing in the close path finishes the edit. The caption typed so far probably never reaches the field, and any cleanup the normal end runs is skipped. I am taking EingabeFeld out of that reset. When it is set, I call EingabeFeld_Ende from the TextEingabe header instead. The reasoning is that hiding the editor takes away its focus, and losing focus should end the edit as it does elsewhere.

Setting the flag false first and calling the end routine later would skip its work or run it twice. So the flag has to stay untouched here and be cleared only by EingabeFeld_Ende, which I still need to check. If no editor is open, the guard leaves the routine uncalled. FeldZiehen is still reset afterward. A test should type into the editor, close the context menus, and check that the label keeps the new caption and the editor is hidden.